When the game sits idle and silent, the audio device keeps running. The frame loop's idle sleep can also miss an SDL event that arrives mid-pass. The device should rest while nothing is audible and wake whenever sound is heard again. Any event should stop the next frame from sleeping first.

The audio layer can now pause the SDL device while nothing is audible, and bring it back through Audio::ResumeDevice. Every path that makes sound audible has to call that resume before it acts. Music play, fade-in and resume do, and so do channel play and Sound::Resume. Framework::SetVolumeMusic only calls Mix_VolumeMusic. PauseWhileSilent counts music at volume 0 as unheard, unless it is fading. So raising the volume from 0 would leave the device paused and the music silent. I call ResumeDevice before setting the volume. If the device was never paused, the call does nothing, so an unconditional call is fine.

For idle sleeping, the animation manager now sleeps at the start of the next frame. The framework has to tell it that an event came in. I override Framework::OnEvent to call _animationManager->EventArrived() and then hand the event on to EventHandler::OnEvent. I guard against a null manager, since events may come before it exists. Setting a flag here is better than checking what each event changed, because an event's effect may only show later in the pass. The tests should pin down that the device stays running while music is heard and rests at volume 0.